Colour reduction of large pictures is slow. The palette design's searches and the mapping of every pixel to its entry run on one thread, even when a second thread could share them. Callers who want speed should be able to ask for the work to use two threads. The result must not change: the palette and every pixel index must be byte-for-byte what one thread produces. This must hold with and without dithering, and for pictures with transparent pixels and a reserved index. Otherwise output would depend on how it was run.

Today reduce_colours designs the palette and maps pixels serially. design_palette runs its refinement rounds of nearest-entry searches over all colours. After a design from merged colours, nearest_of_merged walks every histogram slot and searches each colour's nearest entry, starting from the entry of a merged colour in its cell. I plan to let the request ask for two threads. The large passes then split in two halves, one on a SecondThread, once they pass a threshold. In the histogram-side file that is kSplitAbove = 65536 slots or pixels. In the design rounds it is 4096 colours, below which starting a thread costs about what it saves. design_palette and EntryNeighbours take a SecondThread pointer, and a null pointer keeps the single-threaded path.

The risk is divergence, not crashes. A nearest-entry search must give the same answer whatever entry it starts from. That is what lets me shrink the start table to 4 x 4 x 4 cells, and it also lets halves run independently. Each half must write only its own slots and pixels. Ties must still go to the lowest index. The reserved-index case needs care. Transparent pixels are marked apart during the split mapping, and the reserved index is placed where it first appears, so the two halves must not change which pixel comes first. I also replace the spare sort buffer with a ZeroedArray, so memory comes zeroed and the allocation-failure path still returns false.

Splitting by halves is better than handing out chunks dynamically, because the outcome is deterministic and needs no locks. Every piece of work is still a pure function of its input slot or colour.

The test has to check equality, not quality. I run each case twice, with two_threads false and then true, on fresh copies of the picture. The palette count, each entry, and the full index vector must match. The pictures must be large enough to cross the thresholds. One is a noisy 512x256 photo-like picture with enough distinct colours to take the merged-colour path. One is smooth, below that count. One has holes: a transparent checker pattern over the smooth colours. The requests cover 256 and 16 colours, diffusion dither at 64, and ordered dither at 32. The holes picture runs with reserved index 0 at 256 colours and reserved index 5 at 16. For the reserved cases I also check the first-appearance rule on the two-thread indices, so a split that reorders the reservation cannot pass just by being consistent.